When the update dialog opens, the keyboard focus lands on the description field, and its whole text shows selected. That looks like a pending edit and is easy to overwrite or confuse. Earlier work already stopped this from happening when the start button is disabled during an update. The opening state has the same fault and needs the same fix. The dialog should open with the focus on a control that shows no selected text. Tab should still reach the start button, and no text should appear selected when the window is activated again.

OnInitDialog ends with InitControls, StartConnectionCheck and UpdateData(FALSE), then returns TRUE. Returning TRUE lets the dialog manager give the focus to the first control that takes it. At that point that is the description field, because the start button is probably still disabled while the connection check runs. The field receives focus that way, so its text comes up fully selected. EnableStartButton already handles the same situation when the button is disabled while it holds the focus. It sends WM_NEXTDLGCTL to put the focus on the progress bar, which has no text to select and is not in the tab order.

I want that same focus move at open, so I'm pulling it out into a private helper, ParkFocus, declared in the header. EnableStartButton keeps its check that the button currently has the focus and calls the helper. The null check on the progress bar's handle moves into the helper. OnInitDialog calls the helper and must then return FALSE, because returning TRUE would let the dialog override my choice and pick the first control anyway. I am not dropping the description field from the tab order or changing its selection behaviour, since the bar already does the job and the message field has the same selection behaviour.

The existing test should gain a check at open: once the dialog is ready, some control has the focus, and ShowsSelection is false for it. It keeps the current check that pressing the button moves the focus to a place with no selection, and that this still holds when the window is activated again.